Crossing search between two curves rebuilds and sorts the segment boxes of both curves on every call. When one curve is tested against many others, as in boolean operations over a set of shapes, the same boxes are recomputed again and again. I want a way to note a curve's segment boxes once and reuse them in later pair searches. The reused form must report exactly the same crossings, in the same order, as the plain search. A curve whose boxes cannot be noted, for example because a coordinate is not finite, must not count as a failure.

Today FindCrossings for a pair just calls FindPairCrossings. That function gathers boxes for the segments of both curves, marked by side. It drops the boxes that cannot reach the other curve, which is what DropDistantBoxes does. It then sweeps for overlapping pairs and hands them to CollectCrossings. None of this survives the call, so a curve that takes part in many pair searches pays for its boxes each time. I want a per-curve object, SegmentBoxes, that holds those boxes, built by NoteSegmentBoxes and released by DestroySegmentBoxes. I also want an overload of FindCrossings that takes two of them.

The object keeps the boxes sorted by xMin, plus a running maximum of xMax called reach, plus the span of all boxes. Sorting by xMin lets me stop scanning once a box's xMin passes the query's xMax. The start is less obvious, because boxes earlier in xMin order can still reach far to the right. Since reach never decreases, a lower_bound on reach for the query's xMin gives the first box whose running xMax can reach it. Nothing before that box can meet the query. The member Meeting does this search, applies BoxesMeet to each candidate and either counts the matches or appends them with the given side. It returns -1 if a push fails.

The new FindCrossings mirrors what DropDistantBoxes keeps: boxes of the first curve that meet the other's span, and the reverse. A counting pass sizes the scratch arrays exactly, and a second pass fills them. The rest, OverlappingPairs and then CollectCrossings, is the same path the plain search takes, so the pairs should come out the same. The boxes arrive in xMin order rather than segment order, though. I still need to check that the sweep sorts its input, so that the order of records does not depend on this. The curve arguments go unused, since everything comes from the noted boxes. If either set is empty, or nothing meets, the result is nullptr and ok is left alone. Allocation failure sets ok to false. I prefer this to caching inside CCurve, because the caller decides how long the boxes live, and the plain path stays untouched.

A non-finite coordinate would spoil both the sort and the lower_bound, since NaN comparisons break the ordering they rely on. So NoteSegmentBoxes checks every box first and returns nullptr without touching ok. The caller can then fall back to the plain search. Only a real allocation or AddBoxes failure sets ok to false. Reach is pushed in order after sorting, and span starts from the first box.

SegmentBoxes has to live outside the anonymous namespace, because callers and tests name the type. So I close the anonymous namespace after IsFinite, define the struct, and reopen it for the helpers that follow. The header also needs declarations for the new functions and the struct, probably as a forward declaration plus the functions that use it.

The test should build a long zigzag band and run it against several shapes, comparing the noted search with the plain one record by record (tA, tB and the segment ends). The shapes should include squares that cross the band, squares that sit inside its hull without crossing, squares that touch a vertex, squares that lie far away, and a shifted copy of the band. It should also check that several of the pairs really cross. Finally, it should check that a curve with a NaN endpoint is not noted and that ok stays true.